Two of the mouse-interaction tests in the view test file carry comments that only repeat what their test names already say. The tests TheContextMenuMarksAtItsPoint and WaitingForPositionPlacesTheRecordOrEscCancels should read like the rest of the file: the descriptive test name alone, with no comment restating it.

The test names already state the behaviour. TheContextMenuMarksAtItsPoint says the context menu marks at the point where it was opened, and WaitingForPositionPlacesTheRecordOrEscCancels says a click places the record and Esc cancels. The comments above them add nothing and can drift from the test body when the test changes. Neighbouring tests, such as TheMenuKeyOpensANamedContextMenuOnTheCurrentMode and SheetModeSelectsAndPrintModeToggles, have no such comment, so these two are the odd ones out.

I could reword the comments, but a comment that says the same as the name is still noise, so deleting them is the better fix. The test bodies, fixtures and assertions stay as they are, and nothing else depends on these comments. No new test is needed. The existing ViewMouse tests should still build and pass unchanged, which shows only comments went.